Pages can only observe window close requests, focus and blur today. The window layer can now also report creation, destruction, moves, resizes, scale changes and theme changes, but none of these reach the page. Scripts need them to react to layout and appearance changes and to know when windows come and go. Deliver every window event to pages, with its data.

Right now `offer_to_pages` handles only two cases. A `CloseRequested` is sent to the window's own page only when that page listens for `EVENT_CLOSE_REQUESTED`, and then it returns true. Anything else is assumed to be `FocusChanged` and becomes focus or blur with a null payload, returning false. Once `WindowEvent` gains `Created`, `Destroyed`, `Moved`, `Resized`, `ScaleChanged` and `ThemeChanged`, that `std::get<FocusChanged>` would throw for any of the new alternatives. Adding one branch per event here would make the function grow every time the variant does. So I'll move the mapping into a helper, `page_event_of` in a new bridge/window_events header. It turns an event into a name, a payload and an audience. Some events, probably creation and destruction, concern every page, so they go out through `emit`. The rest stay targeted at one page with `emit_to`.

The close-request rule has to stay exactly as it is. With no listener we return false so the host closes the window itself. With a listener we emit and return true so the page decides. Every other event returns false. I'll convert `page_event.name` to a `std::string` once, since both `has_listener` and the emits take it. Tests should check that focus and blur are still emitted and return false. They should check that a close request with and without a listener returns the right value. They should check the payloads for move, resize, scale and theme events, and that events meant for every page actually reach pages other than the source window.